During the second pass over the USN journal, memory use jumps on large volumes with many deletions. The list of recoverable rows grows one row at a time. Each time it outgrows its block it reallocates and copies every row while the old block is still held, so peak memory can briefly be far higher than the final result. Scans of big journals should stay near the memory the result actually needs, without these spikes.

Right now `run` does a first `read_pass` that feeds every event to `note_event`, then a deletes-only second pass through `resolve_delete`, then `resolve_notable`. Rows are pushed into `m_rows`, which starts empty and grows geometrically. Each growth holds the old and new buffers at the same time and moves every `RecoverableFile`. That is where the peak comes from when there are a lot of rows. The first pass already sees every deletion, so I can count them there and reserve once before the second pass.

In `note_event` I count events whose reason has `kUsnReasonFileDelete` and whose attributes lack `kUsnAttributeDirectory`. That is probably an overcount: a delete read twice from carried bytes is counted twice, and the seen set later drops one of them. Overcounting is fine for a reservation. Rows from `resolve_notable` come on top of that, so I add `kUsnNotableLimitFull`. I still need to check that the notable limit really bounds those rows and that directories never produce rows.

A very large or corrupt journal could ask for a huge reservation, so I cap it at 1 << 22 rows. Past that cap the vector grows as it does today. Untouched reserved pages are probably never committed, so slack costs little. The alternative, a deque or chunked storage, would change the type of `m_rows` and everything that reads it, so a single reserve is the smaller change. A test should check that the output rows are identical with and without the reservation, including duplicate deletes from carried bytes and a count beyond the cap. It could also check that capacity is at least the number of rows produced when under the cap.